The preset menu lists every preset file, including ones that are truncated or are not parameter documents. Choosing one of these does nothing, and the user is not told why. The menu should mark such a preset with "(could not be loaded)" and show it disabled. That includes the current preset when its file has gone bad since it was loaded. It should still count toward the preset total.

Today the menu model treats every preset file it finds as loadable. Loading in PresetManager goes through applyPresetFile, which checks the file exists and reads it with xmlin::readParameterFile. A broken file only shows up as a false return at load time. I'm adding canLoadPreset(bank, name), which resolves the file the same way loading does and runs the same checked read. That way the menu's verdict cannot drift from what loading would accept. The cheaper option is to test only whether the file exists, and it would miss the truncated and wrong-root cases.

The menu test should cover several cases: a truncated root-level file, a bank file whose root is an element other than PARAMETERS, and good files beside them. It should check the suffix text, the disabled state, and that the current-preset mark still shows on a bad entry. It should also check that presetCount still counts all four files. In the same test I check the bank header count and that the bank rename item is still offered. The preset bar tests, including stepping over bad presets, cover the editor side.